Every test and the import benchmark build the bank database by hand with their own copies of the Davtalab and Formol CREATE TABLE statements. When the schema changes, these copies drift apart. The tests should share one definition of the bank schema and report clearly when it cannot be created.

The Bank helper in this test adds a QSQLITE connection named "bank", opens the file and runs two hand-typed CREATE TABLE statements through its own exec. Those column lists repeat what the chart, report, road, file-menu and benchmark code each spell out separately. I also can't tell from here whether a failed create is noticed. Moving the schema into one shared test helper gives a single place to edit, and it returns an error string that QVERIFY2 can print.

I keep the Bank class's own connection because its other methods probably still run statements through it. The helper therefore has to open its own, differently named connection to the same file and remove it afterwards. SQLite should be fine with two connections to one file as long as the helper commits before Bank goes on. QVERIFY2 inside a constructor records the failure and returns early from the constructor only, which is acceptable here. The existing tests in this file should pass unchanged against the shared schema.